When the find dialog searches a TTable that the caller has narrowed with a range, the search drops the range. The table then shows all its rows, the caller's index order is lost, and the search can land on rows outside the range. The search should leave the caller's range and index in place, and it should only find rows inside the range.

Today procuraNoDataSet puts the search order on the field being searched. In Modo 1 it sets SetIndexFieldNames(Campo) on a TClientDataSet. Otherwise it does the same on a TTable, inside a try that swallows EDatabaseError. On a TTable a range lives on the current index, so moving to another order drops it. The caller's narrowed view then disappears: RecordCount grows, IndexFieldNames changes, and the match can be a row the user was never shown.

The simplest fix keeps the order whenever a range is active. The code already handles a table with no index on the field by searching in its existing order, so a ranged table can be treated the same way. Saving the range and putting it back after the search would be fragile, because ranges are tied to the index. TTable needs a way to report that a range is set, and HasRange() can read the state SetRange and CancelRange keep. A test should set a range on COD_VEN and on NOM_VEN, search for a prefix that matches a row outside the range, and check three things: the match stays inside the range, RecordCount is unchanged, and IndexFieldNames is unchanged.